Several block-property routines for a page's block dictionaries guard their work with a hand-written catch-all that shows an exception alert and returns a fallback value. Each copy has to be written and kept right separately, and a bare C++ catch-all is probably not the way errors raised on the host side should be handled. These routines, like the others across the plug-in, should handle failures the same way. On any error they should still show the alert under the same name and return the same fallback they return now, and they should behave exactly as before when nothing goes wrong.

Right now MrkupPropCosObjEnum, AcquireBlockCosDict, UpdateBlockCosDict and the dictionary overload of ReadBlockPropertiesCosDict each wrap their body in try with catch (...). The catch calls Service.ExceptionAlert with the function's name and then returns a fixed value: false for the enumerator, an empty CosObj for AcquireBlockCosDict, and -1 for the other two. The service header now has AlertFrame. It runs a body through host::RunFrame with AlertInFrame as the handler, so any error is shown the way Service.ExceptionAlert shows it and the frame returns the value passed in. I move each of these four functions onto it, keeping the alert text and the fallback exactly as they are today. That keeps this file consistent with the collection, menu, dialog and command code that is going the same way, and the error handling then lives in one place.

Each body becomes a lambda that captures by reference, and the fallback moves to the last argument. The result type comes from the lambda, so every return path inside it has to deduce the same type. MrkupPropCosObjEnum returns only true, so bool is deduced and false serves as the fallback. UpdateBlockCosDict returns 0 or result, both int, and ReadBlockPropertiesCosDict returns -1 or 0, so both deduce int. AcquireBlockCosDict is the awkward one. It returns a braced empty value on one path and the result of AcquireBlockDict on the other, so the lambda needs an explicit host::CosObj return type. The fallback is passed as an empty brace list, which works because that parameter goes through type_identity_t and is not deduced.

Some behaviour has to stay outside the frame, as it does now. The early return of 0 for an empty list in ReadBlockPropertiesCosDict stays ahead of the frame. Its DictEnum callback calls MrkupPropCosObjEnum, which opens its own frame, so frames now nest. A failure on a single entry should still be alerted there and return false to the enumerator, as the inner catch does today. Whether a false return stops DictEnum is up to DictEnum and stays as it is. I should check that RunFrame handles nesting correctly and that an error in the outer body is still reported under "ReadBlockPropertiesCosDict".

A test should make each of the four bodies fail in turn, with both a C++ exception and a host-raised error if the harness can produce one. It should check that exactly one alert appears, with the same name as before, and that the function returns false, an empty CosObj, or -1 as appropriate. It should also cover the case where a single entry fails during enumeration, and it should confirm that the normal paths return the same values as before.